The printer application only finds its models in one fixed folder, /usr/share/cups/model/korva, unless it is given a folder of PPDs. When this driver's PPDs are installed elsewhere in CUPS's model tree, at its top level or in a folder named after a manufacturer, the application starts with no models and refuses to run. It should find this driver's PPDs wherever they sit in that tree. It should quietly pass over the many PPDs there that belong to other drivers. A folder given explicitly should still be read as it is today, with problems reported.

Today `ZTApp::ppdDirectory` starts out as `ZT_PPD_DIR`, which defaults to /usr/share/cups/model/korva. `LoadDrivers` passes that one folder to `LoadZTModels`, which reads every "*.ppd" in it and collects each failure, which `LoadDrivers` prints to stderr. With no model it logs "no printer model (PPD) in" the folder, and `SystemCallback` returns nullptr. The trouble is that packagers don't all put PPDs in that folder. They may sit directly in /usr/share/cups/model or in any manufacturer folder beneath it, and then nothing loads.

I'll make an empty `ppdDirectory` mean "the installed PPDs". The default becomes the model tree root, still overridable at build time. I'll scan the root and then each entry one level below it, sorted and skipping dot entries. `LoadDrivers` takes no argument now and reads `g_app.ppdDirectory` itself. An explicit folder, probably set from a command-line option elsewhere in the system callback, stays a single-folder scan. I could keep a default folder string and loop over it, but an empty string matches how `filterDirectory` already signals "the installed chain". It also lets `LoadDrivers` tell the two cases apart cleanly.

Scanning the whole tree changes what counts as an error. Most PPDs there belong to other drivers, and many entries may not be folders at all. So `LoadZTModels` needs a list of folders and a quiet flag. In quiet mode, unreadable folders and rejected PPDs are dropped without a report. An explicit folder keeps the current reporting. The manufacturer check alone won't reliably reject a foreign PPD. A PPD with a listed manufacturer but from another driver would slip through. So `LoadZTModel` should also demand the driver's `*<prefix>FilterChain` attribute. Because several folders are now read, the same PPD name can turn up twice. The first one wins, and since the root comes first it takes precedence over the manufacturer folders. The header comment on `LoadZTModels` has to describe all of this. The "no printer model" message should name the tree root when nothing was given explicitly.

Nesting goes only one level deep. Deeper layouts are not searched, which I think is fine for the model tree. Non-directory entries in the root just fail `opendir` quietly. A missing tree yields no models and the same refusal as now.

Tests should cover these cases. A PPD at the tree root and one in a manufacturer folder are both found. A name present in both places loads once, from the root. A PPD without the FilterChain attribute, or from a foreign manufacturer, is silently skipped in installed mode but reported when it sits in an explicitly given folder. An unreadable explicit folder still reports "cannot read the folder".